The progress machinery's description type is called ProgressSpec, and everything that holds or receives one speaks of a "spec". The name undersells what the object is. It carries the source, the action, the estimate, slice hooks, texts and an end hook, so it lays out how a pass will run rather than specifying a format. Readers of the pass, the window and the import process keep having to translate. Please rename it to ProgressPlan, with its accessor called Plan(), across the pass, the window, RunProgressProcess and their callers. Behaviour must stay exactly the same.

Today ProgressPass keeps a const reference named spec_ to the ProgressSpec it was built from. It reads everything from that reference: the source variant (ViewSource, QueueSource or StepSource), estimate, readCode, measure, sliceStart, action and sliceEnd. ProgressWindow keeps its own spec_ reference for texts, quickScan, source and atEnd. It hands the same object to its ProgressPass and to ProgressLayout. RunProgressProcess takes one and builds the window from it, and the import process fills one in field by field. The word "spec" is everywhere, but the object is mostly callbacks that drive the run, so "plan" fits better.

The change is a pure rename. The struct and its three explicit constructors become ProgressPlan. ProgressPass's constructor takes a const ProgressPlan&. The member becomes plan_, and the public accessor Spec() becomes Plan(). In this file that means the constructor's get_if on the source, SourceLabel, Start, ReadSource, ReadNext, SliceUpTo and Slice all read plan_ instead of spec_. The logic around those reads stays as it is. That covers the order of step->start before the estimate, the RecordNotAvailable handling, the sliceByAmount std::max(1L, amount), and the break when the action cancels the pass itself.

I could keep the old name alive with a using-alias, or keep Spec() as a forwarding accessor. I'd rather not. Every caller can move at once, and two names for one type bring back the confusion the rename is meant to remove. The constructor parameter in ProgressPass is already called desc. I'll leave it, since it doesn't use the old word and the usage example in the window header also names its variable desc. Only the type in that example comment needs the new name.

Other files have to change with this one. The header declaring the struct and ProgressPass needs updating. So do ProgressWindow's header and source: the constructor, plan_, QuickScanFiles, Open, ShowPercent, Ended, ProgressLayout and RunProgressProcess. The import process's local variable and its assignments need the new name too. The header comment "Loads spec.window's layout…" should read "plan." so the prose matches. Beyond those, I still need to search the whole project for ProgressSpec, Spec() and "spec." to catch any other pass builders or tests. The compiler will flag leftover type names, but not stale comments.

There are few edge cases, because no behaviour moves. Lifetime is the one to keep in mind. Both ProgressPass and ProgressWindow hold references, not copies, so the plan must still outlive the window. RunProgressProcess's stack-local window over a caller-owned plan keeps that true. ProgressWindow's initializer list names plan_ before pass_, which matches the member order, so the initialization order is as before. The rename keeps one member name per slot and doesn't touch declaration order.

For testing, the existing progress tests should pass unchanged once they use the new names. That covers completion, cancellation from the action, sliceStart or sliceEnd returning a non-Running state, readCode altering a read, and percent text. Any test that reads the description back through Spec() moves to Plan() and should check that it returns the same object the pass was built with. The import test should still report the same listings and discs added and the same refused rows, which confirms the run is identical under the new name.